This file keeps a private helper that wraps a server-given column name in backticks and doubles any backtick inside it. Other import code needs the same quoting. It should share one helper, so column names are quoted the same way everywhere and the rule lives in one place.

Right now takeColumn builds every column name through the file's own quotedName. That helper takes a char pointer and a length, wraps the bytes in backticks and doubles any backtick inside. Each name then goes into the key list, when the second column is non-null and non-empty, and always into the full list. The statement code in the import module is gaining a quotedIdentifier(std::string_view) with exactly the same rule. Keeping two copies means two places to fix if the quoting ever changes. So I drop the local helper, include import/statement.h, and pass std::string_view(columns[0], lengths[0]).

Using the length and not strlen still keeps names with embedded bytes intact. The null check on columns[0] comes first, as before. I should look at whether other files still quote identifiers by hand. A test should pin down that a name containing a backtick comes out doubled and wrapped, and that an empty name becomes two backticks.